Reading a statement row by row on this connection gives different results than running it. The "last inserted" query runs but hands the receiver no rows at all. Reading any statement that is not a procedure call should deliver exactly the rows that running it returns.

Today the `leer` override switches on the parsed `Sentencia::Tipo`. For the two SYSDATA kinds it sends its own hard-coded SQL straight to `Base::leer`. For `UltimoIngreso` it calls `ejecutar(texto)` and drops the `Resultado`, so the receptor gets nothing. Only `Procedimiento` truly needs streaming, because only a procedure's answer can be long. The other kinds return at most one row, so keeping a second translation of them inside `leer` brings only drift and bugs. I'd rather let every non-procedure statement fall back to `Conexion::leer`, which probably runs `ejecutar` and passes the rows on. Then `ejecutar` is the single place that translates these statements. Procedures keep going through `ejecutarProcedimiento` with the receptor.

I still need to confirm two things. First, that the base `Conexion::leer` really forwards every row of the `ejecutar` result to the receptor. Second, that `ejecutar` maps the SYSDATA kinds to the same queries the switch used. The statement now gets parsed twice, once here and once inside `ejecutar`, which is cheap. A test should show three things. Reading `UltimoIngreso` delivers its row. Reading a SYSDATA statement gives the same rows as running it. A procedure still streams into the receptor.